Every time a video is added to or removed from a list, the library file is parsed whole and written back whole, so the entire text is reformatted. A path or title with a line break or tab reads back as spaces. A value holding a character XML cannot carry leaves a file that can never be read again. Very deeply nested or entity-heavy files, such as a web page saved over the library, can bring the studio down while it reads them. Adding or removing should change only the affected entry and leave every other byte as it was. Values that cannot be stored should be refused. Anything that is not a library should be left untouched and reported. A full disk should never cost the existing file.

Today `load` hands the file to `QDomDocument::setContent` and then checks only that the document element is `orvantis_root`. `addItem` and `removeItem` edit the DOM, and `save` serialises it with `toString(1)` through a `QSaveFile`. This means every edit rewrites the file in the DOM's own form. Attribute values with newlines or tabs come back as spaces, because `setAttribute` does not escape them as references. The DOM also builds the whole tree in memory, recursing as it goes, so a file nested a hundred thousand levels deep or one that expands entities is dangerous to open at all. It accepts such a file as long as its top element happens to have the right name. `readList` has a separate streaming loop that does its own root/child matching.

I don't want a second, laxer parser, so I'm moving both paths onto one scanner over `QXmlStreamReader`. It reports list starts, entries, list ends, the end of the document, "foreign" and "damaged", and it stops at the first thing no library holds. `walkLists` wraps that in one checking pass and hands the list events of the wanted kind to a callback. Damaged and foreign results map to the same messages the old code gave, so callers see no difference.

Instead of rebuilding the text, I record splices against the original bytes and apply them in one go. The catch is that the reader's character offsets count UTF-16 units while I edit UTF-8 bytes. A forward-only walker converts them, counting four-byte sequences as two units. This works because the offsets I request only grow. A leading byte order mark would shift everything by one unit the reader never counts, so I strip it after reading. Finding a tag's start by searching backwards for "<" works because attribute values never hold a raw "<", and ASCII bytes never occur inside multibyte UTF-8.

Several edge cases follow from keeping the text form. If a list is self-closed as `<root .../>`, it has to open up into a start tag, the entry and an end tag. If the end tag sits alone on its line, the entry goes on its own line above it; otherwise it goes before the end tag with line breaks around it. When an entry has its line to itself, removing it takes the whole line. If removing entries leaves a list holding only blanks, the list collapses back to `/>`, matching how an empty list is written fresh. The writer keeps accepting list names in any case, and `matchesKind` moves to stream attributes. When nothing matches on removal, the file must not be touched.

The entry itself I serialise by hand. I escape `&`, `<` and `"`, and write newline, carriage return and tab as character references so they survive a read. Before that, every value is checked for characters XML 1.0 cannot carry: C0 controls other than tab and line ends, U+FFFE and U+FFFF, and lone surrogates. If any value fails, the add is refused with a message naming the file path rather than writing something unreadable. Saving goes through the shared durable-write helper in place of `QSaveFile`. `ensureDocument` and `loadText` build on `freshDocumentText`, so the tree-building `freshDocument` helper, which is kept, now reaches them only through that text. `readList` also drops `QIODevice::Text`, so line ends reach the reader unaltered.

Tests should pin down several things. Adding to and removing from documents in the studio's text form must produce exactly the expected bytes, including empty and self-closed lists. Awkward values with line breaks, tabs, quotes and astral characters must read back unchanged, and unstorable characters must be refused. A full disk must leave the old document whole. Truncated files, HTML, binary junk, deep nesting inside and outside a list, and entity-laden doctypes must all be reported and never written, and the deep cases should finish quickly.